The printed class statistics report only overall figures, never individual questions, so a teacher cannot see which items the class struggled with. The printed report should list the class's ten hardest questions with their share of correct answers. It should also say how many pupils' answers the list rests on.

statsReport builds the printable report from a ClassInsight. Today it writes the class and area figures and then sets the title and lines. The insight now carries a QuestionAnalysis in ci.questions, and the on-screen statistics use it while the CSV export computes its own with questionAnalysis, but the printed copy ignores it. I'll append a section after the existing blocks that reads ci.questions directly rather than recomputing anything. Its heading states covered out of records, because older results may lack answers. For each index in qa.hardest it prints the test title and number, the question text with its context in quotes, and the rounded percentage from share(). I place these at fixed tab stops 24 and 86. Long text is cut to 59 characters plus an ellipsis so it stays in its column.

Edge case: when hardest is empty, I print a sentence saying no answers are recorded instead of leaving a bare heading. A test should check three things: the heading counts, truncation at exactly 60 versus 61 characters, and the empty-class message.